The circuit's text dump lists segments and warnings, but not the fluid state or each segment's length and roughness. A reader can't recompute the pressure drops from it. The dump should carry the fluid's density, viscosity and specific heat at the mean temperature, plus each segment's length and tube roughness.

Today CircuitLines builds its text from the loaded circuit and its solution. It ends with one line per warning, giving the code name and text. Nothing in it says what the friction and heat figures were computed from. The report is gaining the upstream tree and a fittings-and-valves section so a checker can rebuild the circuit. This dump should likewise hold the inputs a reader needs to redo the arithmetic. The solution already carries them: the fluid's properties (densityKgM3, viscosityMPaS, specificHeatJKgK) and each segment's roughnessMm. The circuit carries lengthM.

I'll add three fluid lines and then one "input.<id>=length;roughness" line per segment. I take roughness from the solution rather than from the tube, because the solution holds the roughness the tube actually used, including an automatic pick. I index the solution's segments in parallel with the circuit's, which assumes both have the same count and order. That is probably true but worth checking. I use ShortestRoundTrip so the values read back exactly. A test should pin the three fluid keys and one input line per segment in order. Existing expected outputs for this dump probably need updating.